The isochore window's message under the table is often wrong. Every inclusion of path code 0 gets "The isochore lies outside the range of the model.", even when its table has a state at every step. A common case is a liquid + vapour inclusion that homogenizes above 1200 °C. When rows read "no conv." because the inclusion's pressure passes the model's 1000 MPa ceiling, nothing says why. The message should reflect the actual rows. It should say the isochore lies outside the model only when no row has a state. It should also name the first temperature from which the pressure exceeds the upper limit. Otherwise it should stay empty.

Right now `calculate_Action` fills the rows from the table, showing `kNoConversion` wherever `row[1]` is not positive. It then sets the warning from the path code alone: if `code == 0`, it writes that the isochore lies outside the range of the model. The comment justifying this says path code 0 has no sequence of phase assemblages, so no step has a point. That no longer holds. The window's own test for x 0.05, V 100 shows pressures at 100, 200 and 300 °C, with vapour in every row, under that same message. The path-without-solver test, `ready(0)`, also gets states at every step and still shows the line. The message is keyed to the wrong thing.

I'd rather derive the note from the table itself than patch the `code == 0` condition. A helper, `tableNote`, takes the finished table together with x, V and Vq. It reports "outside the range of the model" only when the table is non-empty and no row has a state. That covers the genuine cases. One is the narrow band near water's critical point: x 4.73e-5, V 50.5 with `Isoc_global` forced to 1 and a homogenization at 646.765659 K, where every row between 373.55 and 373.6 °C fails. The other is a brine already above the ceiling at room temperature. An empty table gets no message.

The second half of the note explains "no conv." rows that sit at the top of the model. For that I need to know, per row, whether the state lies above `kHighestIsochorePressure`. It would then report the first such row's temperature as "From T °C the pressure exceeds 1000 MPa, the upper limit of the model." The pressure test itself, `IsochoreAbovePressureLimit`, and a helper that returns the first row failing it belong with the isochore chain code. I still need to check that `FirstRowAbovePressureLimit` returns an optional temperature in °C, matching what the table's first column shows. When both conditions hold, the two sentences are joined with a single space in that order. For x 0.157566067, V 16.5330931 the expected text is therefore the outside line followed by "From 20 °C …".

Dropping the path-code message only makes sense if a liquid + vapour inclusion of path code 0 actually yields states across the range. The remapping of such inclusions to a liquid + vapour chain from the SLV pressure (`IsochoreTablePathCode`, `kLiquidVapourTablePath`) lives in the procedures layer. I'll rely on it and not re-derive the path in the window.

Edge cases need care. The "no state" test must match the rows' own rule, `row[1] > 0.0`, so the note and the "no conv." cells cannot disagree. An empty table must not claim the isochore is outside. A table whose states stop partway must get only the pressure line, not the outside line. The temperature has to go through `kit::formatNumber` so it reads exactly as in the first column.

The window tests should pin the following. For path code 0, the strip canvas `Canvas1` stays hidden and the warning is empty. For x 0.03, V 100 over 20 to 1000 °C in steps of 20 there are 50 rows, none "no conv.", and no message. For x 0.45, V 25 from 600 to 700 by 5 there are 21 rows, cells from index 7 (635 °C) onward read "no conv.", and the message names 635 °C. The critical-point case gives six rows and the outside line alone, and the dense brine gives both sentences. The `ready(0)` test's expectation changes to an empty warning.